On the class tab, a teacher watching a full classroom cannot fit all pupil cards on one screen. Each card is tall, with a big monitor preview, so only a handful show at once on a common laptop display. The teacher also has no way to give a pupil a real name. Cards show only the computer, which is hard to match to the child at it. The teacher wants a "Компактно" option that shrinks the cards to about thirty per screen while still showing the essentials. The teacher also wants a way to name a pupil from the card. When a name is set, it should appear on the card with the computer still visible.

Today the card has one fixed size, CardWidth by CardHeight. paintEvent draws the bold Title() across the full width, then a large monitor box, the task, and the verdict lines. The context menu has only "Убрать карточку". A left-button release anywhere on the card emits Clicked. The tooltip's first line uses Title() with the address, and its last line says the right button removes the card. Nothing on the card lets the teacher attach a human name.

For compact mode, I am adding a SetCompact switch that changes the fixed size to CompactWidth by CompactHeight and repaints. It is a flag on the same widget, not a second widget class, so the panel keeps one set of cards and connections and toggling is just a loop over cards_. paintEvent still draws the frame and the stuck border, then hands off to PaintCompact. That method puts a small monitor thumbnail on the left via SharpMonitor at its own box size. Beside it go short lines: the task, the count solved, the last verdict in AcceptedColor or RefusedColor, and either the stuck time (two rows, in StuckColor) or how long since the last activity. The panel's Relayout currently hardcodes the full card size. It has to take a card size from the tab so rows and minimum height follow the compact dimensions.

The title drawing is shared by both layouts, so I am factoring it into PaintTitle. When the pupil has a Name, the computer goes in a smaller, placeholder-coloured font, right-aligned and elided to at most half the width. The bold title is then elided into whatever width remains. When there is no name it behaves as before, taking the full width. The tooltip's first line follows the same rule: the name first when present, then Computer() and the address. This assumes Title() returns the name when one is set; I should check that in the pupil type.

Naming comes from two places: a "Назвать ученика…" menu entry and a double click on the name line. Both emit a new NameAsked signal, and the tab answers it with an input dialog over a queued connection, like RemoveAsked. The tricky case is the double click. Its first release would otherwise fire Clicked and open the pupil window before the double click arrives. So a release on the name strip starts a single-shot timer for QApplication::doubleClickInterval(). If the timer fires, it emits Clicked. mouseDoubleClickEvent on the name stops the timer and emits NameAsked instead. Releases elsewhere on the card still open the window at once, so only the name strip pays the delay. OnName is a simple y check: anything above Pad plus the bold font height plus a little slack counts as the name. In compact mode the title starts at Pad minus 2, and the bound is still loose enough for that.

Elsewhere, the tab needs the checkbox, must apply the compact state to newly created cards, and must wire NameAsked. The order box label becomes "По имени", since sorting should now consider names. The lesson archive also uses names for its folders, which is separate from this file.

Tests should pin several things. SetCompact changes the size to the compact constants and back. A single click on the name emits Clicked only after the interval. A double click on the name emits NameAsked and no Clicked. A click below the name emits Clicked immediately. The tooltip's first line includes the name when one is set and leaves it out when empty. The menu offers both actions.